Several RDP test files each carry their own copy of the same scratch-folder fixture helpers (saving a built file into a temp dir, counting leftover entries), and some also repeat an exception-cause helper. They should share one definition so the copies don't drift and new tests stay short.

Right now RDPLayerWriterTest derives straight from the testing base and owns an rdptest::TempDir plus two helpers. Save writes an RdpFileBuilder to dir.File(name), defaulting to "a.rdp", and returns the path. Entries counts the items in the scratch folder. RDPLayerCreateTest and RDPFileTest repeat the same member and Save word for word, and RDPLayerCreateTest repeats Entries as well. I'm moving all of this into one rdptest::FileTest base in the shared test header, next to RdpFileBuilder, and having each fixture derive from it. That is cleaner than a free helper that takes a TempDir, because the call sites use Save and Entries unqualified as members and would stay untouched.

Only the duplicated members leave this fixture. Shape and the other static helpers stay. I need to check that no test here touches dir in a way that needs it to be private to the fixture. It stays protected in the base, so access is the same. The existing tests pin the behaviour: entry counts and saved paths should come out exactly as before. The shared CauseOf moves to the same header, so that header needs <functional> and RDPExcept.h.